Nothing in the main-window tests covers the full round trip a user goes through with a return. Today the tests stop at opening and closing a page. A new return is never saved to disk, closed, found again on the start page's list of return files and reopened. We want a regression test for that path. It should confirm that the file is written and the page is left unmodified, and that the reopened return comes back clean with the same summary line. Without it, breakage in saving, listing or reopening goes unnoticed.

The existing test checks that closing a return leaves no open returns, that the page's action is gone from the windows menu, and that the result label is empty. It then detaches the main window from the app and deletes it. Nothing writes a return to disk or goes through the start page's list. I'll add a separate test slot that builds a main window and opens a new return for a made-up taxpayer. It points the page's file info at a file in the isolated test home, so nothing touches the real user directory, and calls saveReturn with an output string and false. Then it checks for a zero result, that the file exists, that the page is not modified, and that the result label shows a non-empty summary. I record that summary for later.

After closing, I ask the app to reload the return list with an empty filter and scan the returned ReturnFileEntriesModel for the row whose path matches the saved file. I compare QFileInfo objects rather than raw strings, because the model may report the path in a different form. If no row matches, a clear message says the saved return was not on the list. Opening that path should give exactly one open return that is unmodified, with the same summary text as before. That is what the test pins down: save and reload leave the result unchanged.

At the end I queue a Yes answer on the scripted message box before closing, in case closing prompts. Then I detach and delete the window the same way the other test does, and clear the recorded messages at the start. The new includes are QDir, QFileInfo and the entries-model header.